Several files in the soak tool and its tests have lines that run past the project's line-length limit. That includes the track generator, the driver, its entry point and the leak test. The result is single-line helpers, long calls and conditionals, and a hand-aligned table of track-kind names that the project's formatter would lay out differently. I want this code to match what the formatter produces, so a format check reports nothing and future edits don't drag unrelated reformatting into their reviews. The change must not alter behaviour, printed text or the order of the track-kind names.

In the track generator, `below` is written as a single line. The `std::equal` call in `endsWithSmx` runs its lambda onto one long continuation. The `written` expression in `writeTrack` and the `if` that pushes paths in `trackPaths` each overflow the line. The `names` table in `trackKindName` is a two-row grid aligned by hand. None of this is wrong at run time. It simply isn't what the formatter emits under the project's column limit, so any formatter pass rewrites these spots. The same holds for matching spots in the driver class, the command-line entry point, the leak test and the driver source.

I'd rather run the formatter over these files than wrap the lines by hand or fence the names table with a format-off comment. That way the tool stays the single authority on layout, and the next person to touch the file sees no churn. Shortening identifiers or restructuring expressions to fit would change more than layout, which I want to avoid.

The main thing to guard is meaning. In `names` the formatter puts one entry per line. The order has to stay exactly as it is, because `trackKindName` indexes the table by the `TrackKind` value. The count must also still equal `trackKindCount`. Long string literals in the entry point and leak test get split into adjacent literals. Concatenation keeps the printed text identical, including the one that breaks before "%ld\n", so the format arguments still line up with their specifiers. The nested ternary in `releaseKey` is only re-indented and keeps its precedence. The comments that wrap stay word-for-word the same.

No logic changes, so the existing tests should pass untouched. Running the leak test and a short soak run is still a cheap confirmation that nothing slipped. Besides that, running the formatter in check mode over the touched files should show no remaining differences. A glance at `trackKindName`'s output for each kind should confirm the names table still maps the same way.